The option-template and option-selection tests are much longer than they need to be, which makes them tedious to read and review. Table tests declare a one-off Case struct and then loop over it. Related fields are checked one EXPECT at a time. Strings containing the 0x01 separator are split across several literals. The other test files in the project are being tightened in the same way. I want these tests to read compactly and consistently with them, while checking at least as much as they do now. No test should get weaker, and failure messages should still say which input failed.

This file has three habits that make it longer than it needs to be. In the first, the table-driven selection test declares a local Case struct with line, word, chip and selection, fills an array with it, and loops over the array. Each row is read through c.line, c.word and so on. In the second, several tests check neighbouring values one EXPECT_EQ at a time: the three entries of block.selections, two of lower.selections, byteIndex and mask of item 0, and four DefinitionSelection results. In the third, every item line that uses the 0x01 separator is written as "a\x01" "b\x01" ... across several lines. That split is needed because a hex escape keeps eating hex digits, so "\x01b" would not end where intended.

For the table, I'll follow what the sibling test files are doing. A local check lambda takes the four values as parameters and holds the parse, SelectFromSystemConfig and EXPECT body. Each case then becomes one check(...) call. This removes the struct and the c. prefixes. The failure message keeps streaming the line, word and chip, so a failing row is still identifiable. I could have kept the struct and only reformatted it. But the lambda is what the other files now use, and consistency matters more here than the small difference in style.

For the separator, I'll switch to the octal escape "\1". An octal escape stops after at most three octal digits, and every character that follows here is a letter, such as A, B, a, b, c or d. So "A\1B", "a\1b\1c\1d" and similar fit in one literal without splitting. The edge case to watch is a following digit 0–7, which would be absorbed into the escape. None of these strings has one, but I need to keep that in mind if rows are added later.

For the grouped checks, I'll compare std::tuple against std::tuple using class template argument deduction. Tuple equality compares element by element even when the types differ slightly. That covers the case where byteIndex is unsigned and the expected value is 1u, or where mask is compared with 0x30. On failure, gtest prints both tuples whole, so every value is still visible. The trade-off is that one mismatch reports the whole group, not a single line, which I accept. The four DefinitionSelection calls become one tuple against (1, 2, -1, -1). The StartBit = 40 case stays separate because it mutates the field first.

The switch-line checks on items 1 and 2 become a loop over those two items. Each one asserts switchLine, mask == -1 and values.empty() together, with item.name streamed on failure. Today item 2, the damaged line, is only checked for switchLine and mask. Folding it into the loop adds the empty-values check for it as well. That is a slight strengthening, and I expect the parser leaves values empty whenever it sets mask to -1, but I need to confirm it when I run the suite. I'll also fold the comment for the damaged line into one sentence that explains why both items are checked the same way.

Only the tuple header is needed as a new include. There is no production code to touch. What the tests must still pin down is unchanged: the expected selection for each of the ten dipswitch rows, the case handling and the ignored characters in [FIRST], the field decoding, and the nine-item limit. The only new assertion is that a damaged line carries no values.